The receive thread's serial startup blocks for the whole loopback test before returning, so "stale input has been discarded" cannot be signalled separately. After a failed reply read, input is discarded only after the transmit thread learns of the failure, so a quick retry's reply can be lost.

Today `SerialRxLink::startUp` does two jobs. It flushes the port and runs the C56 readout. Then, if `loopback_` is set, it waits until the transmit thread clears the reply flag, and returns false so that the loop does not run. The ReceiveLink contract is that the transmit thread writes nothing before startUp returns. With the loopback wait inside startUp, that promise is held up for the whole test. I will make `startUp` void and limited to the discard. The loopback idle moves to a separate virtual, `replacesLoop`, which runs after it, defaults to false and returns true in loopback. `UsbRxLink` just drops its return value, and the thread's caller probably needs adjusting to call both.

The same ordering problem appears in `readReply`. `signalFailure` fires before the error is stored, and `handleResult` discards input later. Once signalled, the transmit thread may retry at once, and the later discard could eat the retry's reply. I will fold this into a `failRead(error)` helper that discards first (except after `ERROR_HID_ERROR`), then stores the error, then signals. The three `discardInput` calls in `handleResult` then go away. Tests should check the order discard, store, signal, and that a HID error does no discard.